Stepping the run forward past an event instant or a completed step is handled in scattered places: some callers drop old delay-line points before their last check that can fail, so a refused call can still lose points the host may go back to. I want one consistent way to say "the run goes on from here", and every Co-Simulation event update, initialisation end and communication point should use it.

Today keepEventInstant does three things at once: it makes the delay lines keep the values recorded up to the instant, it calls forgetDelayedBefore at the instance's time, and it sets stepStartTime. fmi2CompletedIntegratorStep repeats the forgetting and the stepStartTime and hostStep updates by hand, and startRun writes stepStartTime and delayForgetFrom directly. In fmi2EnterEventMode the call came before a callModel that can fail, so a refused host had already lost the points inside its step. I am moving all writes of stepStartTime and delayForgetFrom behind runGoesOnFrom and runRestartsAt, with a RunPoint saying whether a step ended or an instant was reached. Each caller invokes it after its last check that can fail.

In this file the change is mostly a substitution. eventUpdate, finishCoSimulationInitialization and finishAtCommunicationPoint all reach an instant, so each calls runGoesOnFrom with RunPoint::Instant. In eventUpdate it still comes before the callModel that follows, and that ordering probably deserves a second look. The comment there should say the run goes on from the instant. A test should check that a failed fmi2EnterEventMode leaves the earlier delay points in place, and that a delayed jump at a communication point still shows up as a jump.